The update benchmark measures how much unpack_bundle and verify cost next to the work they cannot avoid. It says nothing about how unpacking scales with how deeply folders are nested in an archive. We want a third measurement: an archive whose folders form one long chain, each inside the last, compared with an archive holding the same number of folders side by side. The ratio should come out close to 1. A ratio that grows with depth would mean each entry pays again for the folders above it, and the benchmark should show that.

Today the benchmark has one helper, median_ms. It times a void callable seven times with steady_clock and returns the median. That works for unpack_bundle and verify, where the whole callable is the work. For the new case, though, every round needs fresh destination folders. Making them, and deleting what was unpacked into them, is file system work I do not want in the number. So I want a median over times the work measures itself. I'll add median_of, which takes a callable returning milliseconds, and rebuild median_ms on top of it. The existing two measurements then behave exactly as before.

The two archives both start from testing::bundle_entries("#!/bin/sh\n"), so each still holds a valid bundle. The deep one appends folders "Sablo/d/", "Sablo/d/d/" and so on. The flat one appends "Sablo/d1/", "Sablo/d2/" and so on. Both loops run from 1 while i is below kMaxDepth, so the counts match and only the shape differs. I use kMaxDepth rather than a hand-picked number so the chain sits right at the deepest the unpacker accepts. That presumes kMaxDepth is the depth limit the unpacker enforces. Whether it counts the Sablo/ component consistently with entry_components' depth check still needs a look, so that the deepest folder is not refused. If unpack_bundle fails on either archive, I abort. A refused archive would otherwise yield a meaningless fast time.

One unpack of a small archive is too quick to time reliably, so each round unpacks into 20 temporary folders. The TempDirs are created before the clock starts. They are held as unique_ptrs, which probably means TempDir cannot be moved. I clear the vector after reading the clock, so its destructors, which remove the unpacked trees, fall outside the timing.

The result is reported through report with the deep time and the flat time, the same way as the other two. The header comment gets a line saying the expected ratio is about 1 when each entry opens only what is new to it. That is the behaviour the unpacker's folder handling is meant to have. If a later change makes every entry walk down from the top again, the deep chain will stand out clearly. This is a benchmark, not a test, so it pins nothing automatically. Its use is the printed ratio.